The tools panel and the report editor now take the report alongside the workspace when they are created. The tests still build them with the workspace alone, so they no longer match the new constructors. They need updating so they compile and go on checking the same behaviour.

In this test, the Bluetooth file-list case gets the tools panel with Forms::get<frmTools>(Workspace::get()) and then calls LoadFileList. The tools form probably now takes a report dependency next to the workspace and no longer reaches for a global itself. That leaves the single-argument call out of step with the form's constructor. The other test files that build frmTools and frmReport need the same fix, and I'll look through the project for any other call sites.

I pass Report::get() explicitly and do not add a default argument to the form. Keeping the dependency visible matches how Workspace::get() is already passed, and it means the form does not quietly fall back to a singleton. The test includes data/Workspace.h and reports/Report.h directly instead of relying on transitive includes. The test's assertions about the auto-connect timer and the file list stay as they are. The only thing to pin down is that the panel, built with both dependencies, still loads the device file list the same way as before.